Every output line currently goes through a separate staging area and is copied into the buffered stream, and every peek at input pays for write-back and mode checks even when bytes are already waiting. The buffered stream should let a caller build a line directly at the end of its pending output, and make the common peek cheap, without letting a refused write go unnoticed.

Today peekBuffer always calls writeBack() first. Only then does it check whether it is reading with bytes left. So even the common case, with unread bytes in the buffer, pays for that call and the branches around it. I want a short path that returns buffer + cursor when mode is reading and cursor < length. Everything else goes to a separate noinline function that keeps the old behaviour: write back, reset length and cursor when idle, fill, and return 0 on end of input. Keeping the rare half out of line lets the short half stay small. I will do the same for the new reserve operation. It goes in the interface as an override, so the base class declaration and the callers that build lines probably need changes too.

For claim, the usual case is mode == writing and count <= capacity - length. I advance length, set cursor to match, and hand back the old end. Otherwise I return null for a negative count, for a count larger than capacity, or after an earlier failure. If endReading() fails, I set failed. If writeBack() fails, I return null. If both succeed, I switch to writing and call claim again. That second call should take the usual path, which assumes writeBack leaves enough free room; this still needs a look. A test should check that a destination refusing bytes makes the run fail at some line or at the final flush, across capacities from tiny to default.